When DLL_SI_CreateInterpreter fails, it can still write a slot index to the caller's handle before returning error 7. A caller that reuses or inspects that handle then holds an index with no interpreter behind it. The handle should be written only when creation succeeds.

Right now the function finds a free slot in e.interpreters and writes its index to *handle straight away. Only after that does it compute the rounded block size and check it against kMaxBlock and against a negative value. It also allocates memory, and on one failure path it calls memory::release_base(base) and returns 7. So every failure after the slot search leaves the out-parameter pointing at a slot that was never filled. A caller that ignores the return code, or frees the handle on error, would then touch an empty or unrelated slot.

The fix is to move the store to just before the final return 0, so the caller's variable is untouched on every error path. I prefer this to resetting the handle on each failure because it keeps a single write point. Early-exit paths that come before the slot search probably never wrote the handle, but they are worth a glance. A test should pass a memorySize large enough to exceed kMaxBlock, check that the return is 7, and check that a sentinel value in the handle is unchanged. A second test should confirm that a normal creation still returns 0 and the slot index.